The UDP and TCP south ports each carry two nearly identical copies of the answer check (RTU framing versus MBAP transaction id) and of the end-of-exchange handling. Fold this into shared behaviour so both ports accept, drop, log and finish exchanges the same way, and later fixes land once.

Today each network port's send_pass branches on rtu_over_udp or rtu_over_tcp into two wait_for_answer calls. The lambdas differ in which rx fsm they call and in which check they apply. The RTU path keeps an answer only if answer_fits_request passes. The MBAP path compares mb_frame_get_tid with mb_frame_get_south_tid, counts a framing drop and logs at level 4 when they differ. Both then run a switch over wait_result that logs and delivers on answered and releases the request on timed_out. So two copies each of two checks and two copies of one switch have grown apart only in wording and in the failed case.

I'll add answer_or_null on south_port_base, taking an mbap flag, and finish_exchange, which handles only answered and timed_out and returns false otherwise. Failed stays with the caller because only TCP drops the socket and wakes the manager. UDP says a failed receive never happens. It used to release on failed; now that case falls through, which is harmless if the claim holds. A test should pin down that a mismatched tid is dropped and counted, that an unfitting RTU answer is released, and that a TCP failure still drops the socket and wakes the manager.